A target that asks for a shared object (it holds SO or SHARED) can be claimed by the wrong GNU tool today. ar or objcopy may take it and produce an archive or a copied binary. If the target lists C or C++ sources, the compiler builds a plain executable with no -shared flag and no SO output. Such a request should reach only a tool that can satisfy it: ld when the target has only objects, and the compiler when it has sources. The compiler should then link with -shared and report the .so among its outputs.

Right now the GNU archiver, linker and objcopy wrappers share two file-local helpers. fileName returns the target's name with the extension replaced when the output name is empty. linksSharedObject is true when the context has SO or SHARED. GNU_LD uses the second to pick ".so", add " -shared " and declare SO/SO_NAME outputs. GNU_AR's matchTarget starts from GNUTool::matchTarget and then looks only at OUTPUT_NAME. Nothing in ar, ld or objcopy asks whether the target wants a shared object, so ar or objcopy can win the match and quietly build the wrong kind of artifact.

The fix is mostly about routing, done through the MatchResult note. ar and objcopy mark BuildImpossible whenever the target asks for a shared object. No archive or objcopy output can be one. ld marks BuildImpossible only when the target asks for a shared object and also names sources, because ld cannot compile. The compiler does the reverse: it marks BuildImpossible when the target asks for a shared object but names no sources. That way exactly one tool is left for each shape of target. I prefer this to ranking the tools by score. A shared-object request that reaches ar is not a weaker match, it is one that cannot be built, and the note says that directly.

The compiler now has to know about shared objects too, so the helpers cannot stay local to this file. I move the extension logic into GNUTool as a protected static, fileNameOr, and call it everywhere fileName was used. I turn linksSharedObject into the free function gnuLinksSharedObject. Next to it goes gnuAsksForSharedObject, which wraps asksForSharedLibrary with SO and SHARED. That helper probably looks at how the target asks, not only whether the name is present; I still need to check what it considers. In this file the runtime paths keep using gnuLinksSharedObject on the job: linkExtension, the " -shared " flag, and the SO outputs in createOutputContext. The match checks use gnuAsksForSharedObject on the target.

On the compiler side, a linked, non-compile-only target that asks for a shared object gets SO and SHARED copied into the set context, so every job sees the link kind. It also gets " -shared" on the link line, an SO/SO_NAME output next to BINARY, and so/so_name in the output context. The name comes from a new linkedFileName, so a missing OUTPUT_NAME still ends up with a sensible file name. Compile-only targets stay excluded by the linksShared guard, because an object-only build should not grow a -shared flag. LLVM gets the matching treatment, with DLL as an extra selector.

Edge cases: in GNU_AR I set the note before the OUTPUT_NAME handling. I need to confirm that branch only adds to the result and never resets the note. A target with both OBJS and sources that asks for SO must go to the compiler, which already takes OBJS on its link line. An empty OUTPUT_NAME must still give name.so from ld.

Tests should pin down routing and outputs. An SO target with only OBJS matches ld and is impossible for ar, objcopy and the compiler. An SO target with C_FILES matches the compiler, is impossible for ld, and its command line holds -shared and an SO output. The same SO target with a compile-only C_FLAGS gets no -shared. A target without SO or SHARED behaves exactly as before for all four tools.